Dialogs built on our window layer miss three pieces of standard Windows dialog behaviour. Arrow keys do not move the focus among the controls of a group, such as a set of radio buttons. Mnemonics do nothing: Alt plus the underlined letter does not reach its control, and neither does the bare letter when the focused control takes no characters. A parent window also gets no notice when a child dialog is created inside it. Ported MFC code relies on all three, so keyboard users and parent-side bookkeeping both break today.

Right now CDialog::IsDialogMessage handles Tab, Enter and Escape and ignores the arrow keys. It never looks at WM_CHAR or WM_SYSCHAR before calling TranslateMessage. So arrows go to the control as ordinary input, and Alt+letter goes nowhere useful. Group walking and mnemonic matching need their own logic over the dialog's child list, with group starts, tab stops and ampersand text. I am putting that logic in separate helpers, MoveInGroup and GoToMnemonic, in ext/dialog_keys, instead of growing the switch. IsDialogMessage then only decides when to call them.

The deciding rules follow Windows. An arrow moves through the group only if the control's WM_GETDLGCODE lacks DLGC_WANTARROWS, so edits and lists keep their arrows. If MoveInGroup finds nowhere to go, the key falls through to normal dispatch. For characters I ask the focused control for its dialog code, passing the MSG. WM_SYSCHAR always tries a mnemonic. A plain WM_CHAR tries one only if the control wants neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, so typing into an edit is never taken. If no control owns the window handle, the code is treated as zero.

For the parent notice, BuildWindow already reports WM_SIZE before WM_INITDIALOG. For child dialogs I send WM_PARENTNOTIFY with WM_CREATE and the dialog ID to the permanent parent object at that same point. That way the parent hears about the child before the child initialises.

Tests should pin down these cases:
- Arrows cycle within a radio group and wrap, without crossing into the next group.
- An edit keeps its arrows.
- Alt+letter focuses or clicks the matching control.
- A bare letter works from a button but not from an edit.
- The parent receives WM_PARENTNOTIFY before the child's OnInitDialog runs.